The native platform tests for profile files and file I/O depend on the broad plugin test-support header and its PluginTest fixture, even though they need only a scratch directory and simple file helpers. They should depend only on what they use, so that test support can be split up.

Right now this file includes "tests/support/test_support.h". The NativeProfile and NativeFiles fixtures are both aliases of testing::PluginTest. The tests here call NativePlatform() and the Exists, ReadText and WriteText helpers to work with files on disk. Nothing in the lines I'm touching needs plugin-specific setup, so tying them to PluginTest makes the native-platform tests depend on all of the plugin harness. Test support is being split apart, and the dates test is already moving to explicit includes such as gtest and host_args.h. So I'll include "tests/support/scratch.h" here and alias both fixtures to testing::ScratchTest.

I still need to confirm that scratch.h declares ScratchTest along with Exists, ReadText and WriteText in the testing namespace. I also need to check that ScratchTest gives every test a fresh directory, the way PluginTest probably did. The POSIX-only tests under #endif, such as the pipe case, should keep compiling because sys/stat.h is still included directly. No new test is needed. What matters is that the existing cases build and pass without change, including the truncate/append test and the test where a missing file, section or key reads as nothing.